When a stream stalls, a decoder's property getters block. A player that asks a wave or MPEG decoder for its play position, length, format or repeat setting can hang for the reader's whole time limit, because the decoding thread holds the decoder's lock while it waits on the upstream. Getters should answer promptly with consistent values while the decoder sits in such a read. The decoder's own work should stay serialised as it is now.

Today every getter goes through DecoderLock, which takes the main lock. WhilePlaying does this, and so do the "repeat" and "format" getters. The decoding thread takes the same lock for packets, state changes, seeks and CanHandle probes. Inside that work, UpstreamByteSource::Read calls upstream_->GetPacket, and ReadAt calls reader->ReadAt. Both can block on a stalled stream, and the getters queue up behind them. The decoder will also get a second lock, the figures lock, to guard what getters read. DecoderLock will take it inside the main lock, and getters will take it alone. So the byte source needs a way to tell its owner that it is about to wait and has stopped waiting. I'll give it a small interface, UpstreamWaitHost, with BeginUpstreamWait and EndUpstreamWait, and a SetWaitHost setter. Each blocking call gets wrapped in a WhileWaiting template. With no host set, the call just runs as before.

The lock may be held recursively, so Begin has to drop every level and End has to take back the same number. That means Begin returns a count. Begin should lend nothing when the main lock isn't held by the current thread. The host's destructor is protected and non-virtual, because nobody deletes through it. A test should stall an upstream read while decoding or probing and check two things: a getter such as the position returns during the stall, and the decoder's locks are all held again afterwards.